The FRU parser has its own bounded reader for walking the image. It duplicates the bounded byte reading the rest of the library already uses, where a byte the BMC did not send reads as 00h. The header copy and the format-version check each repeat their own length and null checks as well. FRU decoding should follow the same shared rule as the other parsers, so missing-byte behaviour is defined in one place. The decoded output for valid and truncated images must not change.

Today the FRU parser defines a private FruCursor over the image. It never moves past the end, returns 0 from peek and next once exhausted, and reports atEnd and remaining. areaCursor starts it at offset * areaUnit + skip and sets the length to 0 when data is null. readHeader copies the header only when data is non-null and imageLength is at least sizeof h. parseFRUData reads the version as data[0] only when imageLength > 0. All of this restates what vkt::ByteView already does: its constructor zeroes the length for a null pointer, and indexing past the length yields 00h. The shared header that held ByteView no longer defines it. That header now includes byte_view.h, and other code is moving to ByteView too. So I route the FRU parser through the shared view and a cursor over it.

I turn FruCursor into an alias of the shared cursor rather than renaming it everywhere. readCustom and the area readers then keep their signatures. I still need to check that the shared cursor has the same atEnd, peek, remaining and next behaviour, including the start position lying past the end. areaCursor builds the view from data and imageLength, and the view handles the null case. readHeader tests image.size(), which is 0 for null data. The version is read as view[0], so a zero-length image gives 0 as before. parseFRUData keeps its early return on null data. Tests should cover null data, an image shorter than the header (zeroed header), an area offset beyond the image (reads of zeros with no overrun), and a zero-length image giving version 0.